`--decode --fit` prints ramp stops fitted as though colours always mix channel by channel. If the user mixes in OKLab, through `--mix oklab` or the window's saved Mixing setting that `--ramp` already picks up, feeding those stops back to `--ramp` gives different colours from the ones decoded. The fit should honour the same mixing `--ramp` would use and say on standard error which mixing the stops are for. Decoding should also give clearer outcomes on edge input: text with stray codes, codes that colour only white space, and line-break references in markup.

Today the fit path takes the decoded plain lines and colours, builds samples with `rampSamples`, and hands them to `fitRamp` with no notion of mixing. It writes the stops and, if they miss the tolerance, a warning, but nothing says what mixing the stops assume. `--ramp`, on the other hand, resolves its mixing from `--mix`, or from the window's settings when there is no `--mix`, unless `--no-settings` is given. So a red-to-blue ramp written with the window's OKLab mixing decodes to stops meant for standard mixing. Used again under OKLab, those stops drift off the original colours.

The fix I want is to resolve the mixing for `--fit` exactly as `--ramp` resolves it, pass it to `fitRamp`, and add a note, "the ramp's stops are for --mix" followed by the mixing's name, so the user knows which `--mix` to use the stops with. I could instead always fit standard mixing and tell people to pass `--mix standard` when they reuse the result. But that quietly disagrees with the window's setting, which `--ramp` honours, and the round trip through the tool's own defaults would break. Fitting for the mixing in force keeps `--fit` and `--ramp` symmetric.

There are edge cases. If decoding yields no coloured characters, there is nothing to fit. Rather than calling `fitRamp` on an empty set, it should fail with "no coloured characters to fit a ramp to" under the input's name. That case arises when `--from` forces a format on text whose only code colours a space. Without `--from`, the same input should be refused as "not gradient text". The nearby decode behaviour also needs pinning. Prose such as "Q&A with R&D, see &amp; 3&4" contains sequences that look like codes but colour almost nothing. It should be rejected with the "what look like colour codes colour too little of it" message. When `--from` names that format, the text should instead pass through uncoloured with that message plus "written uncoloured as it stands". In span markup, a `&#10;` reference should break the chat line, so hex output gets one coloured line per part.

Other places have to change too. The fit printer needs the input's name, the resolved mixing and a note callback. The settings schema's mixing key probably has to be readable from the decode path. The decode test's soundness check has to allow a "too little coloured" status when codes were counted. That file should also cover fitting per mixing directly.

For the CLI test, I want round trips under each way mixing can be chosen. The cases are none at all, `--mix oklab`, the window's `Mixing=oklab` in the settings file, `--mix standard` overriding that file, and `--no-settings` ignoring it. Each case writes 26 letters with `--ramp FF0000,0000FF` under `--no-settings`, decodes with `--fit`, and checks the note names the expected mixing. Then it reapplies the fitted ramp with that mixing and compares every `&#RRGGBB` code channel by channel within 3 units.

A structural check makes the mixing visible too. A channel-wise red-to-blue needs exactly two stops under standard mixing, so the ramp has one comma. Under OKLab the fit needs more stops, because OKLab interpolation between the two ends would not reproduce the channel-wise midpoints. The new decode-message rows go into the existing data-driven table, with exit codes and stderr text asserted there.